The store's file code keeps a private RAII wrapper for Win32 file handles inside its anonymous namespace. Other parts of the Win32 layer probably need the same ownership, and each copy can drift in how it treats INVALID_HANDLE_VALUE or closing. The store should use the shared formhost Win32 owner for file handles. Reading a slot and writing one through a temporary file should behave exactly as they do now.

Today the store defines a local FileHandle class. It wraps a HANDLE, forbids copying, closes the handle in its destructor, and offers valid(), get(), and a close() that returns whether CloseHandle succeeded, treating an invalid handle as success. read_file uses it around open_for_reading, and write_file_through uses it around the CREATE_NEW call on the temporary file. It is a second copy of something formhost's Win32 layer now provides in its owners header, so I want to delete the local class and bring in UniqueFile with a using-declaration.

The main risk is the interface. The call sites use valid() and get(), and the temporary-file path probably calls close() and checks its result before renaming, because a failed close on a written file matters. I need to confirm that UniqueFile exposes valid(), get() and a close() returning bool, with the same rule that INVALID_HANDLE_VALUE counts as empty. Some handle owners use nullptr as the empty value, and CreateFileW does not return that. If UniqueFile differs on any of these points, I should adjust it rather than the store. The using-declaration keeps the changes at the call sites to a type rename, and I leave open_for_reading returning a raw HANDLE.

The existing store tests for reading, saving, a missing directory and an existing temporary file should pass unchanged. If the owner has no tests yet, a small one should check that a default or invalid owner reports not valid, that close() on it returns true, and that a real handle is closed exactly once.